The checker cannot yet report how many words in complete messages had a select period end inside them, or whether any word had two rising edges to time its bit. Decoding words and gathering what the lines showed beyond them are tangled in one decoder. I want them kept apart so the report can say both, and the command-line check and live modes must keep printing frame lines as before.

Today both `Check` and `Live` hand a callback typed on `check::WireFrame` to `check::CheckCapture` and to `CheckPipeline`. Each callback writes a `FrameLine` from the start time, `risingValue` and the expected bit count. The pipeline's `OnWord` now takes a `check::Word`, with a `WordDecoder` and a separate evidence collector beside it, so these two lambdas have to take the new type or they won't convert. `CheckCapture`'s callback type probably follows `OnWord`, but I still need to confirm that. The lambda bodies need no change, since the fuzz harness still reads `risingValue` from the new type.

I could keep `WireFrame` as an alias to avoid touching callers. But a second name for the same thing would blur the line between a decoded word and the line evidence, which is the split I'm making. So I'm renaming it at every use. The decoder tests now send each level change to the collector first and then the decoder, the same order the pipeline uses. Those tests should pin that the values read stay the same whether select is pulsed per word or held across words.